When the accident-insurance (UV) rate changes partway through a year, the employer contribution rates do not change with it. Every month uses the same fixed employer share, so the payroll and the contribution statement charge the wrong employer amount from the month the change takes effect. The employer rate of a group that holds the UV share should follow the UV rate of each payroll month, and the payroll and the statement should agree on it.

Today each contribution group carries a single `dgAnteil`, the employer rate in percent, and nothing connects it to the UV rate. The year's values are getting a starting UV rate, a new rate and the month it applies from, plus a `UvSatz(jahr, monat)` lookup. So I need two things. Each group must say whether its employer rate holds the UV share, and that becomes a `dgMitUv` flag that defaults to false, so existing table entries keep their meaning. There must also be one place that yields the month's employer rate, `DgAnteil(gruppe, year, jahr, monat)`, which both the payroll and the new contribution statement call. A per-month value stored in the table would drift apart between those two callers. `dgAnteil` keeps meaning the rate at the year's first UV rate, and the lookup probably adjusts it by the difference to the month's UV rate. Edge cases are a group without the flag, which should stay at its fixed rate, years before or after the build year, and `uvSatzNeuAbMonat` 13, meaning no change during the year.

The BMVG rate of 1.53 % moves here from the payroll constants because the statement and the wage slips now need it as well. Tests should check a flagged group before and after the change month, an unflagged group, and the cross-year cases.